The main-loop tests contain pairs that cover nearly the same ground. One test closes the window and checks the settings file. Another saves settings and checks that the next start reads them back. A third checks that a bad command-line flag ends init, and a fourth checks that the screen-saver flag is picked up. Each of these boots its own harness just to check one side of a single behaviour. I want each pair folded into one test that still checks everything the two checked before, so the suite is shorter and a save/restart regression shows up in one place.

Today ClosingTheWindowSavesSettings boots CountingApp in a harness with the default user-data folder. It sets mouse speed 13, sfx volume 0.3 and the "music" group volume 0.6, runs five steps and quits. It then checks that StopAll ran once and reads settings.xml back for the version string and the three values. SavedSettingsAreReadAtTheNextStart is a separate test. It makes its own temp folder, boots with mouse speed 4 and stretch screen on, quits, boots a second harness on the same folder, and checks that both values come back. The two tests follow the same save path, though with different folders and values, and each looks at a different end of it. The command-line pair is similar: one harness refuses "-bogus" with exit code 1, and another accepts "-screensaver /p 77".

I plan to merge each pair rather than delete one test from it, because each test checks something the other does not. The first pair becomes one test that owns the temp folder from the start. The Options are built once, outside both scopes, and reused for both harnesses. The first boot sets every setting from both old tests: mouse speed 13, sfx 0.3, music 0.6 and stretch screen. It runs the five steps and quits, then checks StopAll and reads the file at folder + "/settings.xml" for the version, sfx and music values. The second boot checks that mouse speed 13 and stretch screen come back. I can drop the direct check of mouseSpeed in the file, because reading it back at restart covers it end to end. The file check stays for sfx and music, since nothing on the second boot reads those.

A few edge cases matter. The merged test has to write into the folder it later removes with PlatformRemoveTree, not into the harness default, or the second boot would see nothing. The ASSERT_TRUE on ReadSettingsFile sits inside the first scope. If it fails, the test returns early and the temp folder is left behind. That is a risk the old restart test did not have, since its checks were all EXPECTs, but I accept it. The first harness also has to finish its quit before the second starts, which the scoping already ensures.

For the command line, one test now holds two harnesses with distinct option objects, bad and saver. The first checks that InitSucceeded is false and the exit code is 1. The second keeps the old screen-saver checks, and whatever else that test already asserts after the flag stays as it is. Giving the harnesses and the app references different names keeps the two declarations from clashing in the one scope.

The same kind of folding is worth doing in the other suites, and I intend to do it there too. In those suites, absorbing a test moves only some of its checks into a neighbour, so some behaviour is left untested. After merging, the tests should still pin down the saved version string, the restored mouse speed and stretch flag, the stored volumes, StopAll being called exactly once on quit, the non-zero exit for a bad flag, and screen-saver mode being set from the flag.